The record readers keep their own copies of the chart's sample and time descriptors, and every caller has to remember a separate setup call to hand them over. That is a second source of truth next to the chart's globals. Readers should read the chart's files directly, with no such step.

Today `UseRecordFiles` duplicates the sample and time descriptors with `F_DUPFD_CLOEXEC` into file-local `sampleFile` and `timeFile`. `SampleFile()` and `TimeFile()` expose those copies, and `czytaj`, `RecordTime` and `ForEachRecord` read through them. Any caller that sets `sampleRecordsFd` and `timeRecordsFd` but forgets the extra call leaves the readers on stale or -1 descriptors. I want `czytaj` and the streams to read `sampleRecordsFd` directly, and keep `TimeFile` only as an internal helper that falls back to the sample file when `timeRecordsFd` is negative. `ForEachRecord` becomes redundant, because `ForEachRow` over `{timeRecordsFd, sampleRecordsFd}` gives the same walk. The window fill and slide code can then sit next to the readers.

In this test, the overflow loop builds a `RecordStream` from the accessor, so it needs to take `sampleRecordsFd`. The loop must still pin that huge starts, including `INT64_MAX / 16` and `INT64_MAX`, give empty text rather than wrapping to a real byte. The follow-on check, `czytaj(3)` still reading 3.0 after `RemoveTempFile`, used to rest on the duplicated descriptor. Now it rests on `sampleRecordsFd` itself staying open after the name is gone. Whether that holds after an extraction ends still needs a look.